The dictionary tests check that DictionaryKill clears every table's references. Nothing checks that it also closes the tables that were opened, or the order it closes them in. We want the release to close each open table once, in the order of the dictionary's creation list, and the tests should pin this down.

The existing tests check that DictionaryInit sets every table's references and that DictionaryKill clears all four back to nullptr. They never open a table, so they cannot tell whether the release closes what is open or in what order. The intended behaviour is that the release tears down and frees each manager module by module, in creation order. If that holds, the driver should see one Close per open table, following dict::CreationList().

I'll write a test that opens every table in the creation list with EnsureReady(UseAccess) and asserts ResultOk for each. It records the expected names from DeclOf(label).TableName(). Then it clears the recorded driver calls so that only the teardown counts, runs DictionaryKill, and gathers the Close calls from the sql double. The closed names must equal the expected list exactly, which covers order, missing closes and doubled closes. It should also reuse ExpectAllEmpty. Whether the teardown really keeps creation order still needs a look in the kill code.